Every frame, CarryRider walks the whole character list to carry riders on their floor objects. It does this even when the stage has no block character that could carry anything. Stages with many characters and no block characters pay for a walk that does nothing. The carry pass should skip that walk when there is nothing to carry, and its results should not change.

Today CarryRider carries the player, then loops over every slot of scene.m_lstChara and calls Carry on each live character. Only a live block character can be a rider's floor object, and that object stays a block character. So when BlockCharas(scene) is empty, no character's Carry can move anything, and the whole loop is wasted work. Other per-step walks are being cut down in the same way, by noting during the step-start walk which characters need them. Here a simpler guard is enough: check whether any block character exists and skip the character loop if none does. I keep the player's Carry outside the guard as it is now. I also leave the WalkScope hold in place, and the end-request and HP result logic stays the same.

One assumption needs a look: BlockCharas must reflect the live block characters at this point in the step, including any added or removed earlier in the frame. I also need to confirm it is cheap enough that the guard saves time. A test should show that riders on a block character still move with it, and that a stage without block characters gives identical positions and return codes.